When "--servidor" is given with no value, or with a value that is not a usable http:// or https:// address, the program quietly falls back to another matchmaking server. The user gets no sign of this. The program should report the problem on stderr, naming the server it will actually use, and then keep running.

Today main passes the arguments to MatchmakingServerAddress and stores the result without checking it. Inside, a trailing "--servidor" with nothing after it is skipped, and a value that Usable rejects is dropped. The search then moves on to later arguments and the stored "ServidorPartidas" setting, and probably some default after that. A typo therefore ends up pointing at a different server with no visible reason. I keep the fallback, because refusing to start over a bad option seems harsher than needed. Instead I let the function fill an optional out-string with a Portuguese explanation of the problem.

The parameter is a pointer, so callers that don't care, such as tests, can pass nothing. In main, if the string comes back non-empty, I print it with fprintf to stderr, prefixed "velmora:", and follow it with the server actually chosen. A later valid "--servidor" still wins and returns early. A test should check both bad forms and should also check that a good value leaves the problem string empty.